The batch-command layer and the project state it works on (panel slots, the project database, the command table and results, the export checks) are moving out of `zv::app` into their own `zv::project` namespace. The batch-run tests still refer to those names unqualified, as if they lived in the old namespace, so they no longer match where the code is. They need to build and pass against the new layout. Each test must check exactly what it checks today, so that the move is shown to change no behaviour.

The test file checks several things: the keyword table (`getCommandID`, `CommandKeyword`, `RegisterBatchCommand`), number and token parsing (`ParseDecimal`, `ParseInteger`, `SplitCommandTokens`), argument reading (`CommandArguments`), path resolution, and full runs through the `BatchRun` fixture. All of these use the command and project names bare: `CommandResult`, `BatchCall`, `kBatchImport`, `PanelHandle`, `kSlotSASW`, `ProjID`, `ProjectDir`, `ProgramTitle`, `InsertNewIDInfo`, `GetKeyFromID`, `ExportRequest`, `CheckExportArguments`, `CommandStatus`. They probably resolve through a using-directive or an enclosing namespace tied to `zv::app`. The other translation units now spell these as `zv::project::...`, and `QuotedInput` moves from `zv::model` to `zv::numerics`. So once the declarations move, the bare names here stop resolving.

The cheapest fix would be to point the existing using-directive at `zv::project` and leave every line alone. I prefer to qualify each of these names with a short `project::` prefix, probably through a namespace alias. A reader of a test should be able to tell at a glance which names belong to the code under test and which belong to the fixture or the UI shim. This file already names `zv::ui`, `zv::res`, `zv::model` and `zv::files` explicitly, and the moved names should follow the same style. Pulling a whole namespace into a test also risks quiet clashes with fixture members such as `Run`, `calls` or `errors`.

I need to check one case where that prefix meets a local of the same name. `ExportArgumentsAreCheckedAgainstTheProject` has a local `fs::path project`, and the same test will write `project::PanelHandle` and `project::CommandStatus`. The name before `::` is looked up only among namespaces and types, so the variable does not hide the alias and this should compile as intended. The set-up-window tests have the same pattern in `Records(const std::string& project, ...)`. Names that belong to the fixture or the test harness stay bare: `StartedShell`, `Run`, `ProcessCommands`. I still need to confirm that `ProcessCommands` resolves from where this file sees it, and that `zv::model::LastInvIteration` and `zv::model::INV` really stay in `zv::model` and did not move along with the rest.

The longer qualified names push several calls past the line limit, so they get reflowed. This applies to the `RegisterBatchCommand` lambdas in `SetUp`, in the calcVel/preInversion test and in the failed-command test. It also applies to the `GetLabelFromIndex` assertion and to a few rows of the export `cases` table. That is formatting only: the arguments, the captured variables in the lambdas and their return values stay identical.

Other files need the same treatment. The import command's using-declarations and its `QuotedInput` calls need it, as do the report writer's `DataBase`, `ProgramTitle` and `GetProjectDir`, and the set-up-window tests' `KeysOf`, `Records`, `Hw`, `Ms` and `Raw`. Anything still using `zv::app` for these names should fail to compile, which makes the leftovers easy to find.

No expected value changes, because the tests are what pin the behaviour. The keyword table still maps to the same numbers, with -1 for other words and for out-of-range registration. The parse rules and argument error texts stay the same. `PathInWorkingDirectory` still gives the same results. Every message in the export argument cases and in the stderr checks stays identical. The `BatchRun` status codes stay 1, -1 and 0. If all of these pass unchanged after the move, that shows the namespace change is a pure rename.